Opening a store path that names a FIFO hangs forever, because the open waits for a writer that never comes. The file layer already rejects anything that isn't a regular file, but with a FIFO it never gets as far as that check. Opening a FIFO should fail promptly with the usual "not a regular file" error, for both read-only and read-write opens.

Right now OpenFd calls ::open with the caller's flags plus O_CLOEXEC, then fstat's the descriptor and refuses anything that isn't S_ISREG. A FIFO opened for reading blocks inside open itself until some process opens the write end, so that type check never runs. I could stat the path before opening, but that leaves a window in which the path can be swapped for a FIFO after the check. So I'll open with O_NONBLOCK, which makes a FIFO open return immediately, and keep fstat on the descriptor as the real check. Once the file is known to be regular, I'll clear O_NONBLOCK with F_GETFL/F_SETFL. It has no effect on regular files, but clearing it keeps the descriptor's flags what PosixFile expects. If either fcntl call fails, I save errno before close can clobber it, then report it through ErrnoStatus.

The test makes a FIFO with mkfifo and opens it read-only on an async task. It fails if that open doesn't finish within a bound, and in that case it opens the write end non-blocking so the test can still finish. It then checks that the status mentions "not a regular file" and that OpenReadWrite also fails.